The main-window start tests cover the "server does not answer" start in a separate one-off test, with its own folder, settings and checks, apart from the table of start paths. The log line "FormShow was any error? -> true" is checked only there, so a failed load through another path could drop that line unnoticed. I want the silent-server start to be one more row in the table of first-showing paths, and the error-log check applied to every row. The untouched-new-project test should also compare its saved values as one group, so a failure shows all of them together.

Right now `EveryPathOfTheFirstShowing` walks a table of start cases built on `TStartFolder`. That folder holds "projects/shopfront.vrk" with products and city, and "elsewhere/second.vrk" with customer. For each case the test checks the messages, project name, tables, caption and the count of the "FormShow QFX was called with parameter" log line. Apart from that, `AServerThatDoesNotAnswerLeavesAnEmptyProject` builds its own `TProgramFolder`, saves a shop project whose `Database_port` is `ClosedPort()`, starts with that file as the argument, and expects "Can't connect to database of the last project!", "Project1", an empty `TableSettingsGrid`, and one "FormShow was any error? -> true" line. It is the only place that line is asserted.

This is the same kind of check as the table rows, just written by hand. So I add the silent project to `TStartFolder`. After saving "second", I set its port to `ClosedPort()` and save it again as "elsewhere/silent.vrk". The folder comment must then mention the third file and that no server answers on its port. The new row, "argument_server_silent", passes "elsewhere/silent.vrk" as the argument with no last project, and expects "Project1", no tables, and the connect message. The table's existing checks cover what the old test checked for messages, name and grid. I still need to confirm that this row's settings flags match what `ServerSettings(db, false, false)` gave the old test. The old test also counted "FormShow Can't connect to database " on its own. The table does not check that line, so I should decide whether losing it matters. The message text itself is still asserted.

The more useful gain is making the error line a per-row expectation. A row should log "was any error? -> true" exactly once when it expects messages and auto-connect is off, and zero times otherwise. That covers the damaged-project rows and the failing-connection rows together. The auto-connect exclusion is the edge case. When auto-connect is on, its failure probably comes after this log line, so messages from it must not imply the line. I put a short comment next to the assertion saying so. If a row with messages and auto-connect reports the line anyway, the condition needs another look. It should not be loosened to make the count pass.

With the row in place, the standalone test is redundant and can go. Keeping both would cover the same start twice with two separate setups that could drift apart.

In `AnUntouchedNewProjectIsSavedWithItsOwnValuesInTheWorkingFolder`, seven separate `EXPECT_EQ`s check the reloaded project, six of them against a fresh `TProjectManager`. I replace them with a small lambda that packs `SiteCaption`, `TableWidth`, `WidthType`, `TableAlign`, `RowNumber`, `CSS` and `AdminName` into a `std::tuple`, and compare once. One difference is that `AdminName` is now compared to the fresh value rather than to an empty string. That holds only if a fresh manager has an empty admin name, which is probably true but worth confirming. The file may need `<tuple>` included, and gtest has to be able to print the tuple's members for readable failures.

The tests should pin down several things. A silent server given as the argument ends in an empty "Project1" with the connect message. Every failing start without auto-connect logs the error line exactly once. Successful starts and auto-connect starts do not log it. An untouched new project saves exactly the fresh defaults.